Several CLI test files each carry their own copy of the same popen-based routine that runs a shell command, collects output and decodes the exit status. The copies drift and multiply fixes. The tests should share one way of running commands and reading results, with no change in behaviour.

In this test file, RunShell opens the command with popen, reads its output in 4096-byte chunks, and then calls pclose. The result is a TRun holding Code and Out. Code is WEXITSTATUS when the command exits normally and -1 otherwise, and -1 also when popen fails. The other CLI test files repeat this loop almost word for word. Some of them also route stderr to a file in a temp dir and read it back into Err. I'll move this into support/ShellRun with one shared TShellRun struct. Here, TRun becomes an alias for it and RunShell just forwards to orvtest::RunShell. I keep the local names so the test bodies stay untouched.

The caller still decides how stderr is handled, through the command string. The comment saying Out holds both streams has to stay true, so the commands here probably still need to end in 2>&1, and that is worth a check. The shared struct adds an Err field. This file leaves it empty and never reads it. The existing tests should pass unchanged, and that is the check.